Indexing a page is slower than it should be. The store turns on the database library's own multithread locking, and in that mode the library gives up the processor after every call, which happens hundreds of times for one page's words. Transactions are also fragile: a second thread that begins one while another thread's is open sleeps inside the library, and a second begin on the same thread can wait forever. The store should stay safe to share across threads, without the per-call slowdown. Transactions from different threads should take turns, and a nested begin on one thread should fail rather than hang.

Today the constructor calls tcbdbsetmutex right after tcbdbnew and only logs a message if that fails. Every other method then calls straight into the library: putRecord, putRecordIfAbsent, removeRecord, recordForKey, removeAllRecords, sync, the transaction calls, dataLengthForKey, lastErrorMessage, and every cursor operation. Most calls are wrapped in noted so that a failure marks the store damaged. All thread safety therefore comes from the library's internal lock.

The cost is that lock's habit of yielding the processor after each call. Indexing a page puts many small records in quick succession, so that yield is paid many times per page. I want to drop tcbdbsetmutex entirely and keep a std::mutex in the store instead. I need the guarantee the header promises, that the shared handle is safe across threads, without the scheduling penalty. The simplest form is a private template, locked, that takes the mutex, runs the library call, and passes its result to noted while still holding the lock. That keeps the error code read right after the call that set it. Most wrappers then become a short lambda. recordForKey writes the buffer pointer out of its lambda and returns whether it is non-null. Cursor::key and Cursor::value take the lock only around the library call and copy the buffer afterwards. The cursor's constructor and destructor, dataLengthForKey, lastErrorMessage, and the close in retire each take the lock directly. The m_open and fits checks stay outside the lock, as they are cheap guards.

Transactions need more than a mutex. Holding the store's mutex for a whole transaction would block even the owning thread's reads if they came from elsewhere. Letting the library handle a second begin would sleep inside a call while my mutex is held, which would deadlock. So I track m_transaction and m_transactionThread under the mutex. beginTransaction waits on a condition variable, m_transactionEnded, until no transaction is open. If the open one belongs to the calling thread it returns false, since waiting would never end. Commit and abort share an endTransaction helper. It clears the flag whether or not the library call succeeded, because the library's transaction is over either way, and then notifies waiters. The abort result stays un-noted, as it is today.

Some edge cases need thought. Between two transactions, other threads' plain calls still interleave, one call at a time. That matches what the library lock allowed, so a cursor walking while another thread writes may see a record twice or lose its place, but it must never read half a record. m_damaged is already atomic, so noted can also be reached outside the lock elsewhere. I also need to check that no path calls locked while already holding m_mutex, because std::mutex is not recursive.

The header needs the new members: a mutable mutex, the condition variable, the flag and the thread id. It also needs the includes for condition_variable, mutex and thread, the declarations of locked and endTransaction, and an updated class comment. The source file needs thread for get_id.

A test should begin a transaction and check that a second begin on the same thread returns false. Another thread then begins its own and writes 2000 records. After a short sleep the test checks that the other thread has not begun. The first thread puts one record and aborts. It then walks cursors repeatedly while the other thread writes and counts any entry whose key or value is malformed. After joining, the test expects that the other thread did begin, that nothing was broken, that the aborted record is absent, and that exactly 2000 records remain.